The smooth-facet operator drops information that sits on the geometry record, such as crease edges and their sharpness. When a face whose edge was creased gets subdivided, the crease should survive. Each half of the split edge should keep the original sharpness, and the original edge should keep its index. Losing creases here breaks later steps that rely on them. The result must still be the same geometry as before: same points, UVs, colours, groups and hard-border behaviour, and it must still pass the object check.

Today `smoothStep` builds a fresh `TpolyGeom` for each smoothing pass and hands it to the caller, who owns it. Anything not copied into that new record explicitly is gone after the step, and crease edges are probably among what gets lost. I could teach the copy path about creases. But that only fixes one attribute at a time, and the next per-record datum would break the same way. Running the step in place on the existing record keeps whatever the record already carries. Its edge-splitting then only has to make a new edge inherit the crease of the edge it came from. So I'm changing the declaration to return void and work on `g` directly. The callers that took ownership of the returned record need updating as well.

Working in place may produce vertices in a different order than the old rebuild did. The zero-smoothness test currently compares the plain subdivision and the smooth one vertex by vertex at the same index. That is too strict now. It should check that every point of the plain result exists somewhere in the smooth one, using `vertexAt`, while keeping the vertex-count equality and the UV/colour corner check.

For the hard-edge test, I add a crease on edge 7 with sharpness 2.0 before running the operator. Afterwards `getCreaseEdges` must succeed and report exactly two creased edges. The first must still be index 7, and the second, the new half, must carry sharpness 2.0. The existing expectations stay: the kept border vertices, the face group of size 4, and `checkObject(7)` returning 0. Together they confirm that in-place editing leaves the topology consistent.